When a market close is too small to send, the pair's standing orders are cancelled before the order is rejected, so the position loses its protection and nothing is sold. A close that cannot go out should leave existing orders alone. The partial-TP log should report the quantity the close actually sent.

Today `close_at_market` calls `cancel_open_orders` first. Only then does it size the order with `close_long_qty` or `close_short_qty` and check `tradable`. So the throw for a quantity that is too small comes after the standing orders are gone, and the position can be left with no protection at all. The fix is to size and judge the quantity first, and cancel only once the order will really go out. A refusal from the exchange after cancelling can still leave the orders cancelled, and I should say that plainly in the header comment.

While I am in here, I'll return the quantity sold or bought instead of the exchange's `Json` reply. Then `finish_partial_close` can log the figure `close_at_market` used, rather than recomputing it separately. It keeps its `tradable` pre-check so it can quietly skip dust instead of logging a failure. Other callers that read the returned `Json` still need a look.

Tests should pin down three things:
- With a dust quantity, the call throws and `cancel_open_orders` is never called.
- On the normal long path, the call cancels, sells and returns the computed quantity.
- The short path sizes with `close_short_qty` at the given price.